The balance-rows tests cover cancellation only for ordinary stores. They have no case where a float destination is large enough to use streaming stores and a cancel lands partway through a band. The HSV row tests now cover that case, and balance should be held to the same standard. The test should check, for every build and variant the hardware supports, that the rows already written when the cancel happens match what an uncancelled run gives them, bit for bit, and that the rows after them are left untouched. Without it, a streaming path could leave partial or unflushed rows, or write past the cancel point, and no test would catch it.

Today the balance tests check two related things but never together. `LargeFloatDestinationsStoreTheSameBits` makes a destination look large by raising `bounds.y1` to `kStreamingStoreBytes / rowBytes + 1`, which forces streaming stores, and compares the result with a small destination. `CancelLeavesFinishedRows` throws from progress and checks that finished rows stay while later ones stay zero, but it uses a destination that does not stream. If a cancel hits a streaming band, the destination has probably not been checked to hold fully written rows. HSV rows gets exactly this test, and I want balance to match it.

The new test copies the HSV shape. A `Cancel` progress object throws `OV::Interrupted` when `done == 32`. I use an RGBA_F32 area of 7 by 40 and fill the source with random F32 samples. I fill the `cut` image with 0x5A bytes and give it a view `tall` whose `y1` is raised past the streaming threshold. Then I run the same function twice with the same params: once uncancelled into `whole` with a plain `Progress`, and once into `tall` under `Cancel`, expecting the throw. For each sample I assert the `cut` value equals `whole` where `y <= 32` and equals 0x5A5A5A5A everywhere else. A width of 7 is probably not a multiple of the vector step, so edge columns get exercised too. I loop over `kBuilds` and skip any the hardware lacks, loop over `kVariants`, and add a SCOPED_TRACE naming the build and variant.

The boundary is the subtle part. Progress fires after every 32nd row, and `CancelLeavesFinishedRows` shows row 32 still written while row 33 is not: its checks are `sample(1, 32, 0) == 7` and `sample(0, 33, 0) == 0`. So `y <= 32` is the matching bound here, and that agrees with the HSV test. Using `tall` lets the kernel believe the image is taller than what it actually writes. The area stops at 40 rows, so nothing is written outside `cut`'s storage. The kernel stops at row 32 anyway because of the throw, but the bound does not depend on that.

Balance params are built from three random draws per lane, and that loop already appears in two places: the model check uses `sampleUnit(st)` and the large-float test uses 1.0f. Writing it a third time is not worth it. I add a `params(float unit)` method on `Random` that fills scale, offset and exponent for all four lanes, and use it in all three spots. The order of draws stays the same, since each lane still draws scale, then offset, then exponent. The existing tests should therefore see the same random sequence as before.

`std::fill` needs `<algorithm>`, so I include it. I seed the new test's `Random` separately, with 43, so its draws do not depend on other tests.

The test should pin down three things. First, partial streaming output is bit-identical to the full run up to and including the cancel row. Second, nothing at or after row 33 is touched, including the 0x5A padding pattern in every lane. Third, the call still throws `OV::Interrupted`. I use ASSERT rather than EXPECT inside the sample loop so that a single bad row produces one failure and not hundreds.